Another service needs to save an invoice together with its own writes, such as creating a new supplier ledger, so that either all of it is saved or none of it is. Today saving an invoice always opens and commits its own write transaction, so nothing else can join that atomic unit. The invoice rules and refusals should stay exactly as they are.

InvoiceService::save checks the header, then opens the company with openCompany and runs the rest inside company->withWriter. That covers the master lookups and the final balance refusal, but not the cheap header checks or requireEditRight, which run before it. Because the transaction is owned inside save, a caller that also has to insert a supplier cannot put both writes under one transaction. If it calls save after its own writer closes, or around it, a refused invoice leaves an orphan supplier behind. I will split save. The body moves into a new saveIn(db, company_id, session, body), and save becomes a thin wrapper that opens the company and calls saveIn inside withWriter. This follows the same split I am making for AccountingVoucherService::createIn.

I could pass an optional db pointer into save instead, but a separate entry point keeps each signature honest. Inside saveIn, the old lambda body becomes a plain block, so its returns and refuseInput throws still unwind to whichever writer the caller holds. The header needs the declaration. One difference is that the early JSON and edit-right refusals now run inside the transaction rather than before it, which is harmless because nothing has been written yet. Tests should check two things. First, save behaves exactly as before. Second, a refusal inside saveIn, such as an unbalanced invoice, rolls back the caller's earlier write in the same transaction.